The resonator energies are checked bit for bit against the one-bin-at-a-time loop, but only for the single vector width the processor happens to dispatch to. On an AVX-512 machine the AVX2 and plain kernels are never exercised, so one of them could drift and no test would notice. I want the equivalence test to cover every vector width the current processor can run, for both blocks of a pair. I also want the separate single-block entry point and its kernels gone, so there is less code to keep identical.

Today the kernels are chosen by function multiversioning: `Pair` and `One` each exist in `target("avx512f")`, `target("avx2")` and `target("default")` forms. The compiler picks one at runtime, and a caller has no way to ask for a narrower one. So the test comparing `Resonate` and `ResonatePair` with `ResonateOneBinAtATime` only ever checks the widest supported path. The single-block `One` kernels are a second set of kernels that all have to stay bit-identical.

I'll turn the variants into plainly named functions, `PairAvx512`, `PairAvx2` and `PairBase`, reachable through a small width enum and a switch returning a function pointer. I'll add a query for whether a width is supported and an entry point that runs a named width. `ResonatePair` keeps choosing the widest the processor has; how it detects that still needs a careful look, since the automatic dispatch is going away. I'm dropping `Resonate` rather than keeping a per-width single-block version: one kind of kernel is less to verify.

The analyser then needs rework. When there is no following block, it loads block `b` again into `x1` so the sizes match and the pair call still applies. Only the first column gets drawn. When the sizes differ, it runs each block as a pair with itself, passing the same output array twice. That is fine because both lanes compute identical values from identical input. The test loops over the three widths, skips unsupported ones, and memcmps both outputs against the one-bin result at each sample rate. The failure message should name the rate and the width.